Opening or saving a configuration file currently goes through the device worker's queue. A .txt open or save therefore waits behind whatever device job is running, such as a firmware update, and waits for the library's lock. When the window closes, this file work also has to survive the worker dropping its waiting requests. File operations never touch the unit, so they should run at once, even while a device job is in progress. The worker queue should then only hold device requests, all of which may be dropped on close.

Today Worker::call takes WorkerCallOptions with a label and a keepOnStop flag, and the flag is copied into the Msg. stopLater(true) drops the requests that have not started yet, except the ones marked keepOnStop. That exception exists only because configuration file reads and writes were routed through the worker: the UnitLink file methods were instance methods, and .txt files needed the library and waited for its lock. Once UnitLink's importDb, exportDb, readDbSectors and writeDbFile become static and no longer wait for the lock, file work has no reason to sit in the worker queue. That also removes the need for the keepOnStop exception.

I could keep keepOnStop just in case, but then the options struct would carry a flag that nothing uses, plus a dropping rule nobody relies on. Removing it shrinks WorkerCallOptions to the label, and stopLater's comment becomes simply "dropped". Every caller that built options with two fields now passes at most the label. Two of the test call sites here currently use {label, false} and one uses {QString(), true}, so they must change. The worker's drop logic, which probably checks msg.keepOnStop, needs a look. Any window code that queued file work with keepOnStop has to call the static UnitLink functions directly.

In the tests, the stop test is renamed, and its second waiting request becomes an ordinary one. The test should pin down that with a long step running and two requests waiting, stopLater(true) reports isStopping, emits stopped exactly once after the running job is released, and runs neither waiting callback. The versions-cache test only changes how its label is passed.